Several Qt test fixtures each carry their own private copy of a helper that grabs a widget and saves a screenshot PNG into the build's test-output folder. The copies are identical, and the callers spell out the ".png" extension by hand. Screenshot saving should be one shared test-support helper that every test calls the same way, by base name only. That way the folder and format are decided in one place and stay consistent across test suites.

Right now the sheet window fixture, the main-window start fixture and the settings-and-language fixture each define a static SavePng(QWidget&, const std::string&). Each one builds a path under KVX_BINARY_DIR/test-output, creates the directories and calls widget.grab().save() with a name that already includes ".png". The code is triplicated, so any change to where or how screenshots land has to be made three times, and the callers carry the extension themselves.

I want a single test::SavePng in a shared support header, support/qt/save_png.h, that takes the widget and a base name and adds the extension itself. Each test file then includes that header, drops its local helper and calls test::SavePng(*find, "sheet_find_dialog") and so on. I'm not moving the helper into a common base fixture, because the fixtures are unrelated test classes with different setup. A free function in the test namespace fits better, since TempFolder and the recording sinks already live in support.

In this file, the fs alias existed only for the helper, so I drop the namespace alias along with it. I still need to check that nothing else in the file uses fs. The other two files keep their own fs uses, so I only delete the helper there. The shared helper must still create the output folder when it is missing, and it must produce exactly the file names the tests wrote before, with ".png" appended, so that anyone looking for the screenshots finds them unchanged. The existing tests that call it are enough to exercise it.